The names of the files the worker node keeps beside its credential file and installed executable, such as the lock, temporary, contact-state and update copies, are built by hand with suffixes in several places. Uninstall must match each writer exactly. One mismatch strands files or races a run, so each name should be defined once and shared by all its users.

Right now the contact-state code defines its own contactStatePath as the credential path plus ".state". It locks credentialFile + ".lock" and writes through path + ".tmp". The credential writer, the updater and nodectl's uninstall each spell the same suffixes again. Uninstall's purge check tests for the credential file, ".lock", ".tmp", ".state" and ".run.lock", but not ".state.tmp", while removeCredentials does remove ".state.tmp". That gap is the kind of drift that scattered strings invite. I'm moving every such name into one shared header, node_paths.h, so the writers and the remover call the same functions. The local contactStatePath goes away. Writing the contact state then uses credentialLockPath for the lock and contactStateTempPath for the temporary file.

The lock has to stay the same file the credential writer and removeCredentials take. Otherwise a write and an uninstall no longer exclude each other. In this file the resulting paths should match what the suffixes give today, so nothing already on disk becomes orphaned, but I still need to check the header's definitions. A test should pin down each helper's exact output. It should also check that uninstall's list covers the contact-state temporary file.